On Wayland, showing one of the game's SDL-drawn message boxes and then closing it can crash the game. After the box's window is destroyed, SDL's Wayland driver (2.26, with libdecor) keeps the window's decorations around. The compositor then tells those decorations that the box is no longer active, and that reaches memory that has already been freed. Message boxes should open and close, once or many times, without crashing on Wayland. Behaviour under other video drivers should not change, and the box should look and stack as it does today.

Right now SdlShowMessageBox creates a fresh borderless, always-on-top, skip-taskbar window for every box with SDL_CreateWindow, sized to Picture. It destroys that window with SDL_DestroyWindow on each way out. There are three exits: when the picture cannot be put in the window, when an end request arrives before the box is shown, and after the event loop finishes. On Wayland with libdecor, destroying the window leaves decorations that still get a deactivation message from the compositor, and that message lands in freed memory. I can't fix SDL itself, so the box must avoid destroying its window under that driver.

My approach is to create the window once and only hide it between boxes. A file-level pointer, KeptWindow, holds the hidden window. A small helper, BoxWindow, takes that kept window if one exists and gives it the new title, size and position. Otherwise it creates the window with the same flags as today, and the existing comment about borderless and on-top moves with that call. A second helper, PutAwayBoxWindow, checks SDL_GetCurrentVideoDriver against "wayland" with a case-insensitive compare. Under Wayland it hides Box.window and stores it in KeptWindow; under any other driver it destroys the window as before. Each of the three exits calls this helper in place of SDL_DestroyWindow, so none of them can miss the reuse.

I considered destroying the window later or pumping events before destroying it. Both still leave the destroyed decorations exposed whenever the compositor's message arrives. Reusing the window avoids the freed memory entirely and costs one hidden window. Limiting the reuse to Wayland keeps every other driver on the current create-and-destroy path.

There are edge cases to check. BoxWindow clears KeptWindow before handing the window out, so one window is never owned twice. A reused window is still hidden, because PutAwayBoxWindow hid it, and that matches the SDL_WINDOW_HIDDEN state of a new one. The show path therefore probably needs no change, but I want to confirm it does not rely on anything only a fresh window has. Resizing a hidden window on Wayland may not take effect until it is shown, and the Redraw that follows should be checked against the new Picture size. The kept window is never destroyed. If SDL video shuts down or the game quits, KeptWindow may dangle; it needs a look whether a shutdown path should release it and reset the pointer. The code after the loop already filters leftover events with DropBoxLeftovers, which should also remove events from a hidden window.

A test should show at least two boxes in a row under Wayland. It should check that the second box reuses the first window with the new title and size, and that nothing crashes when the compositor deactivates the box. Under X11 or another driver, the test should check that the window is still destroyed each time, including on the failure and end-requested paths.